Encoding a solution with millions of variable, constraint or bound names cannot be interrupted partway through. The encoder already takes an interrupt poll, but the name copy and the name-writing loops never consult it, so Ctrl-C does nothing until they finish. Users need cancellation to respond promptly on large solutions at every stage of the encode, not only some of them.

In `solution_fields` I already get an `InterruptPoll` and return `Result`, but `m.variable_names = s.variable_names()` copies every column name with no poll. Then `emit` loops over `variable_names`, `constraint_names` and `variable_bound_names` and writes each one, also with no poll. With millions of names these are exactly the long stretches where an interrupt goes unseen. The fix for the copy is to use a polled overload of `Solution::variable_names` that steps once per name and returns `Interrupted`. I keep the plain overload because other callers still use it. I propagate the result with `OV_TRY`.

For `emit`, the `Out` template parameter is a sink that I call `out.varint`, `out.string_present` and similar on. I add an `out.step()` call before each name in all three loops rather than threading a poll argument through `emit`. That way both output implementations (probably a sizing pass and a writing pass) decide for themselves how a step is handled. Each of them probably needs a `step()` member, and that still needs a look. The result is one step per name, in the same loops where work grows with the name count. A test should check that encoding stops with `Interrupted` when the poll is tripped during name emission or the name copy. It should also check that the encoded bytes are unchanged when no interrupt occurs.